On Windows, command-line arguments that contain non-ASCII characters, such as a song path or data folder with accented or CJK names, reach the option parser in the system code page and not as UTF-8, so such paths fail. Arguments should reach the options as UTF-8 on every platform.

Right now main passes argc - 1 and argv + 1 straight into ParsePlayOptions. On Windows the narrow argv comes in the ANSI code page, so any character that code page cannot hold is already lost before parsing starts. Every path option with non-ASCII characters then holds the wrong bytes. The project already has a UTF-8 path layer in platform/utf8_paths.h. I will use utf8::Arguments(argc, argv) to get the arguments as UTF-8 std::strings. My guess is it reads the wide command line on Windows and just copies argv elsewhere, but I need to check that.

PlayOptions probably keeps const char* pointers into what it is given. So the string vector, and a vector of c_str() pointers built from it, have to stay alive for the whole run, which means declaring them in main and not in a helper. I need to confirm whether utf8::Arguments drops the program name, since I now pass the whole vector where the old call skipped argv[0]. I also need to check that ParsePlayOptions accepts const char* const*. A test should feed a non-ASCII path and check that it comes through byte-exact, and also that an empty argument list still parses.